When a start fails because a file it needs cannot be read, it can already have completed an interrupted commit. It may also already have rewritten the repairs file. The start should judge every file it will read before it writes anything. For a file an interrupted commit will replace, it should judge the temporary that replaces it. A failed start then leaves the install exactly as it was.

Today commit_recover() reads the record, checks each entry with own_entry, refuses the whole record when any entry is not this program's own, and otherwise renames. The start calls it before the tables and settings are read. If a table or the settings then turn out unreadable, files have already been renamed. The start cannot judge ahead of time, because nothing outside commit_recover() can see which temporaries will replace which files. So I will add commit_pending_renames() to the header. It returns the pairs (temporary, file) of a whole record that commit_recover() would accept, with names relative to the install directory, and prints and writes nothing. It returns 0, or -1 with *err set when the record exists but cannot be read. In the implementation I will split out a shared read_record helper with a `say` flag, so both functions judge the record identically rather than duplicating the parsing.

Edge cases: no record, an empty record, a record that is not whole, or a refused record each give 0 and no pairs. A directory standing where a file should be must stop commit_recover() before any rename. Main then checks the record, every table, the departures, users, sessions and the settings, using the replacing temporary where there is one. The repair-Id rewrite moves into mages_first_writes(). Tests should pin down that the pairs match what commit_recover() renames, that a refused record yields none, and that an unreadable temporary fails the start with -6 and nothing renamed.